Adding a ball through the world's addObject with sizes and a density that are each valid can still produce a body whose mass or inertia is zero, infinite or NaN. Examples are a radius of 1e-20, one of 1e20, or a density near the top of the float range. Today such a ball is accepted into the world, and its mass or inertia then spreads NaN into the simulation. Such balls should be refused, returning null and leaving the world's object list and count untouched, while small or dense but ordinary balls keep working.

Today addObject checks each size and the density on its own before building the Chip. That rejects NaN, infinite, zero and negative inputs. It then stores the new object in objects[objectCount] and increments the count right away, before the density is scaled and reset() computes the mass properties. Nothing checks the result of those products. Three values of 2e-20 cubed fall below the float range and give mass 0. Sizes of 2e20 or a density of 1e36 overflow to infinity. An inertia too small to invert leaves the inverse tensors infinite or NaN.

I want to validate what the body actually ends up with, not try to predict the products from the inputs. After reset() and updateDerivedState(), mass and inverseMass must be positive and finite, and every element of bodyInertia, bodyInverseInertia, worldInertia and worldInverseInertia must be finite. Guarding the inputs with tighter numeric bounds would be fragile, because it depends on shape formulas and on densityFactor.

Because the check only runs after the body is built, the object must not take a slot until it passes. So I assign index = objectCount, do the build, check, and delete and return nullptr on failure. Only then do I store the pointer and bump objectCount. The tests should pin down several things. Tiny, huge, over-dense and tiny-inertia balls each return null, leave objectCount at 0 and leave objects[0] null. A 0.02 ball and a density-11.3 ball are still accepted, with indices 0 and 1.